The C++ sources are formatted with a narrower column limit than the project now wants. That wraps calls like the `host_.perform("setPromptAnswers", …)` call in the device menu, and short if-bodies, onto extra lines. Reformat these spots to match the wider line-length style so the code stays consistent and later diffs stay free of formatting churn.

In the device menu, the prompt-answer action handler calls `host_.perform` with "setPromptAnswers" and a Json object. That object maps notifications and camera to "grant" or "deny", and photos to "authorized" or "denied", depending on `allow`. The call is currently broken before the argument list, which is the layout a narrower column limit produces. In the bridge tracing code, the truncation `if` that shortens dumped messages longer than `kShown` characters puts its body on its own line for the same reason. Nothing here is a behaviour problem. The layout just comes from the old width.

I am re-running the formatter with the wider limit rather than hand-editing, so the result is reproducible and every file converges the same way. The formatter config probably needs its column setting raised, which I still need to check. Only whitespace and line breaks move: the keys, values, ternaries and the truncation condition stay identical. So a successful build and the existing tests are enough. There is no new behaviour to pin down.